On a Wayland desktop with scaling, the game runs through XWayland and every text is blurred. Also, in a non-English locale, Qt's own strings, such as context menus and standard buttons, stay in English while the game itself is translated. Both should follow the user's session and language.

Right now main calls desktop::PreferX11(), which forces "xcb;wayland" whenever QT_QPA_PLATFORM is unset or empty. X11 was preferred so that windows could place themselves, but on a scaled Wayland desktop that trade blurs all the text. The platform function should detect a Wayland session, meaning WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", and put wayland first there. Everywhere else it keeps xcb first. A user's explicit QT_QPA_PLATFORM must still win, and main only needs the renamed call before the QApplication is built. The desktop test should check the table: unset and empty platform, each of the session signals, and a chosen value that is kept even on a Wayland session.

main also sets up one QTranslator by hand, and the screenshot tool copies that code. Adding a second translator for Qt's qtbase file in both places would duplicate the lifetime handling. So I'd rather have a session::Translations object that owns both translators and removes them in its destructor. Both main and the screenshot tool can then construct it from uiLanguages.

Qt's file should follow the language the game actually speaks, not just the first entry in uiLanguages. No game translation at all means the source language, Polish, so Polish users still get Qt's Polish strings. English gets no Qt file. For other languages, try the full code first and then the base language. The Qt translations folder may lack the file, and then only the game translation is installed.